The linker's glow is expensive to draw. Every glow layer covers its whole overlay rectangle, and the layers are stacked, yet most of the glow texture is black and adds nothing to the picture. The glow pass also clears the entire frame a second time just to wipe the small corner it rendered into. On fill-rate-limited hardware this costs frames for no visible gain. The glow should look exactly the same as it does now, pixel for pixel, while only the lit parts of each layer are drawn and only the dirty corner is cleared.

Right now `RenderGlowTexture` draws the link lines into the bottom-left `kGlowSize` square, copies that square into `glowTexture` as luminance, and clears colour and depth across the whole framebuffer. `DrawGlowOverlay` then emits one quad per layer. Each layer maps the texture window [t, 1 − t] onto a rectangle inset by s, starting at 640×480, and both the window and the inset grow from layer to layer while alpha falls. Every quad is full size, so the blend work scales with layers times rectangle area, however little of the texture is lit.

Since I copy the texture myself, I can find out on the CPU where it is lit. A luminance copy keeps the red channel, so after the copy I read the same square back with `glReadPixels` as `GL_RED`, unsigned byte, into a texel array held on the actor. Pack alignment has to be 1 for that read. I then set it back to 4, which assumes nothing else changed it earlier in the frame, and that needs a check. A coverage object built from those texels gives a list of lit rectangles in texture space. Then each layer clips every rectangle to its own window [t, 1 − t] and emits only that piece, placed where it sits inside the layer's full quad. The readback does stall the pipeline. The other options the code invites are worse, though: drawing the full quads more cheaply still blends every black texel, and deriving coverage from the link-line geometry would duplicate the projection and the line widths.

The piece has to be drawn exactly as the full quad would draw that area, or seams and one-pixel shifts will appear. So the mapping from texture coordinate to screen returns the rectangle's exact corner values when a coordinate equals the window edge, instead of computing them through a division. With whole coverage this reproduces the old quad bit for bit. I keep the old vertex order: (low, high) at the left/top corner, then (low, low), (high, low) and (high, high). Top here is 240·s and bottom is 480 − 240·s, as before. Rectangles that fall entirely outside a layer's window, or clip down to zero width or height, emit nothing.

The second clear only needs to cover the corner. I scissor it to `kGlowSize` plus a small margin, `kGlowClearMargin`, because smooth wide lines can reach a pixel or two past their viewport. The rest of the frame still holds the frame's own clear. I should confirm that nothing draws outside the corner before the glow pass, because otherwise that leftover would show.

Tests need a way to get the old drawing back. The actor gets a public `drawWholeGlowLayers` flag that makes the overlay use a static whole-texture coverage. The layer/colour test uploads a white texture directly, with no glow pass to compute coverage, so it must set that flag, or the stale empty coverage would draw nothing. The glow tests should also skip with a message when the glow extensions are missing, rather than assert or fail.

The most useful test renders the same scene twice, once with the flag set and once without, and requires identical pixels. That pins down both the texture-coordinate mapping and the edge exactness. A second check should cover the scissored clear: after the glow pass, the corner and its margin are cleared, and pixels outside them are untouched. The coverage builder itself deserves small texel-pattern cases: all black, all lit, a single lit texel, and lit texels at the borders.